The fuzz curve setup is slow, and its results depend on the platform. makeFuzzCurve runs the two-stage static curve one sample at a time: once over a 129-point ramp to find the peak, then over a whole sine cycle to measure loudness. Its gains and thresholds come from std::pow, which can differ between standard libraries. The fuzz should get the same curve, bit for bit, on every build. It should run the curve on four samples at a time, the way the rest of the shaper now does, and it should give the same numbers as the scalar curve.

Today makeFuzzCurve builds its gains and thresholds with std::pow. Its local staticCurve takes one float. Each stage picks threshold1 or threshold2, scales it by negativeScale when the input is negative, and calls softClip with a knee width of 0.45 of that threshold. The peak comes from a loop over 129 ramp points from -1 to +1. The loudness comes from a scalar loop over the 256-sample half-scale reference sine, adding squares into a double. The oversampled shaper has a separate shapeSample that repeats the same stage logic, and that is being replaced by a lane-wise clip stage. So it makes sense to share one stage function between the two.

I'll add a free function, clipFuzzStage, that takes lanes, a threshold and a negativeScale. It uses Lanes::selectLess against zero to pick the negative or positive threshold, and the matching 0.45 width, for each lane, then calls softClipLanes. It has to sit outside the anonymous namespace so the shaper's clipStage and the tests can reach it. staticCurve then becomes a Lanes function made of two of these stages, with interGain in between. I compute the width as negativeThreshold times 0.45 and threshold times 0.45, instead of multiplying the selected lane by 0.45. That is the same product the scalar code forms, so each lane should round the same way.

The peak loop is the tempting part to keep, just run four at a time. But every step of the curve never decreases. The bias add and the positive gains don't, the tanh is correctly rounded, and the knee joins the straight part at the threshold. So the peak over the ramp is at -1 or +1. I'll evaluate one Lanes holding -1 in lane 0 and +1 elsewhere, then take the larger of |ends[0]| and |ends[1]|. That is a claim about the curve, not just the code, so it needs a test to hold it.

For loudness I keep the sum in the same order: step j by Lanes::width, load four samples, and add each lane's square in lane order. The double total then stays the same as a sequential sum. This relies on 256 being a multiple of the lane width, which holds for four. The std::pow calls become correctlyRounded::pow, so the curve parameters match on every standard library. The other modules move to correctlyRounded::exp and pow the same way, and the release-factor test in the module tests has to compare against correctlyRounded::exp.

There are a few edge cases. With negative zero, selectLess must treat -0.0 as not less than zero, just as the scalar `u < 0.0f` does. Inputs exactly on the knee, and far beyond it, should match softClip. At control zero the negative scale is 1, so both branches agree. Controls above 1 are clamped before pow.

The tests should pin two things. First, for about 200 controls across 0..1, the scalar two-stage curve never falls along the 129-point ramp, and its ramp peak equals the larger of the two end magnitudes. Second, clipFuzzStage on groups of four matches the scalar stage exactly, for mixed signs, ±0, values on and around the knees, and large inputs. That should cover both thresholds, and negative scales of 1 and 0.6.